The script VM's decoder already fuses many common instruction runs into single fast handlers, but two very frequent shapes still go through one-instruction-at-a-time dispatch. One is a computed value popped off the stack and then copied into a variable. The other is a value stored into an element whose index was also just popped: push two values, pop both, then copy one of them into a place indexed by the other. Scripts do both constantly, so they should run on the fast path. Results must stay identical, including when the slice budget runs out partway through or the stack is near its limits.

Today, after its earlier checks, `DecodeCode` only looks for fusions that start with `OpPush`. For every other opcode it skips ahead after the earlier checks. A `Pop` followed by a `Mov` that reads what was popped therefore stays as two separately dispatched instructions. In the push chain, once I have `Push A; Push B; Pop t1; Pop t0`, the decoder only tries a comparison jump or arithmetic on the pair. A `Mov` at `i + 4` whose source is the first popped operand falls out of the fusion entirely. Both shapes are common in compiled scripts: assigning an expression result, and storing into an indexed element.

I'll add two handlers, `HPopMov` and `HPairMov`. For `HPopMov`, the decoder matches `OpPop` at `i` and `OpMov` at `i + 1` whose second operand is the same as the pop's target. It requires the pop target to pass `PlainTarget` and the destination not to be `ArgSlow`. For `HPairMov`, I'll reuse the `plain` condition of the pair and check the `Mov` at `i + 4` against the operand popped at `i + 2`. The new check goes before the arithmetic check so the two cannot compete. The operands go into `c.a` through `c.e`.

The key decision is when to resolve the destination. The store's place may be indexed by a value that is popped in the same run, as in `arr[Y] = X`. If I resolved it up front, like the other operands, the store would use a stale index. So both handlers do the pushes and pops first. They then move `left` and `ip` forward to the `Mov` (by 4 or by 1), resolve `dst` with `VM_REF` only at that point, copy, and finish with `VM_NEXT(1, ip + 1)`. Moving `ip` first probably also means that anything that goes wrong while resolving the destination is attributed to the `Mov` itself, just as it would be without fusion.

Edge cases follow the neighbouring handlers. If `left < c->length`, the handler falls back to `VM_SINGLE()`, so a slice that ends inside the run stops at the same instruction as before. For the pair, the stack must have room for two more values, so `top + 2 > size` or a negative `top` falls back. For the single pop, the stack must be non-empty and `top` must be within `size`. The pushed values may alias the slots they land in, so the copy is skipped when `s0 == a` or `s1 == b`. The final copy is skipped when the destination is the popped operand itself. `PopInto` probably moves the stack value into its target, and the pops happen in reverse order: X from the upper slot, then Y from the lower one.

The threaded dispatch table has to grow too. `labels` is indexed by `VmHandler`, so `&&LPairMov` and `&&LPopMov` must be appended after `&&LPopPairOp`, in the same order as the enum, just before `HandlerCount`. Otherwise every fused op would jump to the wrong label. The switch-based build goes through `VM_CASE` and picks up the new cases automatically.

Tests should compare fused and single-step execution. They should store into an element whose index comes from the second popped value, then assign a popped expression to a variable, then store into the popped operand itself. They should cut the slice budget so it ends inside each run, and start the pair with the stack almost full so the fallback is taken. In every case, the variables, stack depth and instruction pointer must match the unfused path.